The monthly report runs as one uninterrupted call: it fetches the month, evaluates it, and stores the result on the server. The report window cannot use that. It needs the month fetched before it appears, the evaluation done while it is open (its questions are modal dialogs), and the store to the server only after it has closed. Make these three steps separately callable, and keep the one-shot behaviour for callers that just want the whole month run in a row.

Today runMonthReport builds a local EvalIO. It logs the batch header and fetches the month through the month cache's Hole_Monatsdatei, then the option list and the previous and current month overviews. After that it runs Monat_Auswerten, or Pumpe_Auswerten for a pumping station, and finally stores. Everything shares one local result and a finish lambda that copies the batch log. Because it is one function, the report window cannot slot itself between the steps.

I'll turn the run into an object, MonthRun, that owns the model reference, a copy of the request, the EvalIO and the outcome. It gets fetch, evaluate, store and finish methods. The EvalIO has to live across all three calls, because the batch log builds up over all of them. I hold it in a unique_ptr, which is why the header needs memory and an out-of-line destructor. Copying is deleted, since the run holds a model reference and the IO.

fetch returns false after the "Monatsdaten konnten nicht gelesen werden !" box. evaluate is a no-op unless monthFetched is set. A pumping station sets pumpingStation and returns early, and store must then write nothing. store sends "WM" then "WX", and only when the save flag is on and the evaluation may be stored. finish hands out the outcome with the batch log, and the run is spent after that. runMonthReport becomes the three steps in a row, so its behaviour stays the same. Tests should check that a failed fetch leaves evaluate and store doing nothing, that a pump run uploads nothing, and that the report windows against a test server see a fetch before the window and a store after it.